Our lilv-based tests of the built LV2 plug-in cover only one instance on one thread: it plays notes, passes audio through, and copes with a host that connects no audio. Real hosts behave differently. JUCE's LV2 host builds a new instance on every prepareToPlay, before the old one is destroyed, and it does this on its own thread while the plug-in's message thread keeps running timers. We need a test showing that the plug-in survives many instances being built, automated, played and destroyed on another thread while a second instance keeps playing its grid without interruption.

The test file today loads the plug-in through LilvPluginHost. It drives it on the test's own thread and checks three things: notes come out, the host's audio passes through unchanged, and a host that connects no audio ports is tolerated. Nothing exercises the lifecycle a real host imposes: construction and destruction off the message thread, overlapping instances, and parameter automation arriving alongside. On the processor side, the constructor releases a message-thread hold once everything the message thread's callbacks reach is complete, and the destructor takes that hold again. The plug-in reaches that path whenever it is built and torn down, but the current tests never build or tear it down from a foreign thread.

I want a test shaped like JUCE's host. A resident instance keeps running blocks on the main test thread. A worker thread repeatedly makes a new LilvPluginHost, moves it into place so the previous one dies, and then runs a handful of blocks. Making `next` before assigning it to `current` keeps the old instance alive while the new one is being built, which matches "new one built before the old one goes." Alternating `settingsWith(cycle % 3 != 0)` varies the construction path a little. I bound the run by a fixed count of 100 cycles rather than by time. That keeps it deterministic enough for CI, and longer soaks can be run by hand with --gtest_repeat.

Automation needs a way in. The host helper has to learn to send patch:Set objects, so it gets a setParameter that queues up to 16 changes and forges them at frame 0 after the time position. In the test I pick a few parameter ids under the plug-in URI and set each with probability one half per block, using a seeded mt19937 so failures reproduce.

Some of the plug-in's timers fire later, about 100 ms after construction. A 100 ms delay is too long to be reached by blocks run back-to-back. So every fourth instance sleeps before its last block, for 60 ms plus an increment derived from the cycle number. That makes those timers come due on the message thread while the instance is still alive and about to be automated and destroyed. I don't rely on that sleep alone to hit the exact window. The repeated cycles and varied sleep lengths are what spread the interleavings.

Edge cases: a load failure on the worker has to stop the loop and be reported rather than crash. So I record getError into loadError, break, and assert it is empty afterwards. The worker resets its last instance before setting `finished`, so all destruction happens on that thread. The main loop yields between blocks so it doesn't starve the worker. The counters are plain ints read only after join, which is fine.

The test must pin down four things: no crash or hang, all 100 cycles completed, and worker instances producing note-ons at all. The fourth is that the resident keeps playing on the grid throughout. For the resident I compute the expected count from total frames at eight notes per second of sample time. I accept three quarters of it to allow for the start and the last partial interval, and print the frame count on failure.